When a parameterized test fails in the mode-argument, channel-count or frame-budget suites, GoogleTest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case by its meaningful fields, such as mode, input/output or rate and timeout.

The suites ModeArgument, ChannelCount and FrameBudget take plain structs (mode_case, count_case, budget_case) as parameters. These structs have no streaming operator and no printer, so GoogleTest falls back to printing their object bytes. The failure message then says nothing a reader can use. Each struct already holds the fields that identify a case: arg for the mode case; mode, input and output for the count case; rate and timeout for the budget case. I want the failure output to show those.

The lightest fix is a free PrintTo overload for each struct, declared next to the struct so GoogleTest finds it by argument-dependent lookup. I prefer this to operator<<, which would widen the structs' role beyond the tests. I leave out expected-value fields such as channels, budget and the output lines, so the label names the input rather than the answer. The char pointers are probably always non-null string literals, which is worth checking. No test assertions change; a broken case should simply read clearly.